When a program is asked to write its output over its own input, the current check catches only the same text or a name that stats to the same device and inode as the input. A symbolic link that leads to no file, or a name of no file yet spelled another way, can still slip through even though the write would replace or create the input. The refusal message also names only the output and leaves the user to guess which input it meant. The program should refuse every such case before any work is done, and the message should name both files.

Today requireInputKept calls a local sameFile helper in this header. That helper returns true for identical text, and otherwise stats both names and compares device and inode. If either stat fails it returns false. The trouble is that a dangling symbolic link to the input's name, or a chain of such links, is never recognised. Nor are two spellings of a path that does not exist yet. The error message is also "The model file t.txt would overwrite the trace file." with no input name, so when the output is a link the user sees no reason at all.

The library now offers tarvex::oneFile in misc_file.h. It treats an existing file by device and inode, a name of no file by its folder's device and inode plus its last part, and a dangling link as the name it leads to. I'd rather call that than grow sameFile here. requireOutputNamesUsable uses the same test to refuse two outputs that are one file, so both checks agree on what "one file" means. That lets me drop sameFile and the sys/stat.h include, include foundation/misc_file.h, and update the header comment so it says requireOutputNamesUsable also rejects two outputs that are one file. The message appends the input name: "The model file link.txt would overwrite the trace file t.txt."

Some cases are undecidable, such as a link in a loop or a name in a folder that does not exist. oneFile counts those as one file only when the text is identical, which matches the old behaviour on plain names. Tests should pin several cases for the refusal: an output that is a hard link, a symlink, or a dangling link to the input; the output spelled through "d/../"; and a chain of links leading to the input. They should also check that a link elsewhere ("d/new") is accepted, that the message text names both files, and that no output file is left behind after a refusal. The oneFileCases table from makeOneFileFolder can probably drive these.